The eight explanation declarations in this header still use Spanish names (kExplicacion…). The surrounding type is Explanation and the context constant is kExplanationContext, so the names are mixed. Rename them to match the English naming used elsewhere so the codebase reads consistently.

The header declares the type Explanation, the context kExplanationContext and eight extern const Explanation objects. Those objects are still named kExplicacionCopo, kExplicacionAnticopo and so on. The figure suffixes (Copo, Anticopo, Sierpinski, Dragon, Hilbert, Mandelbrot, Arbol, Alfombra) are the figures' own names and match the step arrays such as kCopo and kDragon, so I am leaving them alone. Only the Explicacion prefix becomes Explanation. The same move from Spanish to English is happening to the pen colours in the step tables, where kRojo and kNegro become kRed and kBlack. The context string "Explicacion" is runtime text, not an identifier, so I keep it as it is.

These objects are extern, so the definitions and every reference have to be renamed together with the declarations. That probably means the translation unit that defines them and the figure table that gives each figure its explanation. I still need to grep for any leftover kExplicacion names. No behaviour changes, so the test is that a clean build compiles and links, with each figure still getting its own explanation.